When a column sort is large enough to split across two threads and the helper thread cannot be started, the sort fails instead of doing both halves on one thread. The other places that run two jobs at once each handle this differently. They should all behave the same way.

Today columnSort splits the rewrite at `half` when `parallel` holds. It constructs a `std::jthread` that runs `rewritten.rewrite(half, n, 1, nullptr)` and stashes any exception in an `exception_ptr`. The calling thread runs the first half with the progress stepper, and the failure is rethrown after the join. Nothing catches a `std::system_error` from starting the thread, so that error escapes and the sort fails even though the work could simply run in sequence. Team already falls back in that case, TextFile's reader does too, and PrimaryRanks handles neither thread failure nor helper exceptions. I want one shared routine that takes a main job, a side job and an optional "run in parallel" flag. It should carry the exception relay and the sequential fallback once, and each call site becomes a single call. Adding another try/catch only here would leave a fourth variant.

Each of the other files needs the new include and its own call. I replace the hand-rolled code in Team, PrimaryRanks and the TextFile reader as well. When `parallel` is false, `half` equals `n`, so the second rewrite covers an empty range, and the progress loop from `half` to `n` stays as it is. Tests should force thread creation to fail and check that the sorted result is the same. They should also check that an exception thrown in the second half still reaches the caller.